On Windows, a display window that has been fitted at another scale does not recover properly. Drag it to a 150 % monitor and back to a 100 % one, and it should be today's window again: the start-up drawing surface and projection, with nothing clipped. A cockpit window sized with WIDTH and HEIGHT should also stay fitted through a minimise and restore, and should be fitted again when the user resizes it. These cases need Win32 tests that match the ones for the SDL window, including tests that open a window of a given client size.

Today Display::OnGlWindowSize returns at once when layout_.standard is set, and otherwise calls FitPanelToWindow. FitPanelToWindow reads the standard and current client sizes. For a window with no window keys at a monitor scale of 1, it sets layout_ to StandardLayout and returns. For any other window it computes FitLayout and applies it. The trouble is the way back from a fitted state. On a 150 % monitor ApplyPanelLayout sets a viewport, projection and scissor box for the fitted panel. When the window returns to 100 %, FitPanelToWindow only swaps layout_ back to the standard one. The viewport stays at the fitted size, the projection is unchanged and scissoring stays enabled. From then on the early return in OnGlWindowSize means nothing ever corrects it.

The fix is to notice the change from fitted to standard inside FitPanelToWindow, which is the one place that decides which layout applies. I capture !layout_.standard before assigning StandardLayout. If the window was fitted, I call ResizeGlScene with kSurfaceWidth and kSurfaceHeight and disable GL_SCISSOR_TEST. That restores the start-up surface and projection, and nothing is left clipped. I could put the check in the WM_DPICHANGED path instead, but then a restore or resize that lands back at the standard layout would skip it, so it belongs where the layout is chosen. Because of this, the early return in OnGlWindowSize has to go: it would stop a fitted window from reaching this code. A standard window still keeps its surface, because FitPanelToWindow keeps it standard at scale 1.

Minimising is the next case. The client area becomes 0 x 0, and with the early return removed even a standard window now reaches FitPanelToWindow. Fitting a 331 x 321 panel into zero pixels would probably give a degenerate scale and viewport that last until the restore. So both OnGlWindowSize and FitPanelToWindow return early when the width or height is not positive, and the layout waits for the restore. The restore then arrives with the real size and fits the panel again.

A user resize takes the same path. The window is custom, so FitLayout runs with the new client area and the panel is fitted again. No separate handling is needed, but it should be tested.

For the tests, the Win32 fixture needs a window with a chosen client area. So TestDisplayWindow takes client width and height, standing for the WIDTH and HEIGHT keys, which default to 0 (not given). The first test sends WM_DPICHANGED at 144 dpi with a larger rect and checks that the viewport changed and that a drawn frame enables scissoring. It then sends 96 dpi with the original rect and checks that the viewport and projection equal the start-up ones, that scissoring is off and that layout().standard holds. The second fixture opens a 662 x 642 window, which is the 331 x 321 panel at twice its size. The expected viewport is 0, 0, 1000, 1480 and the scissor box is 0, 0, 662, 642. These values must be the same after SC_MINIMIZE and SC_RESTORE, with IsIconic checked at each step. The last test resizes the window to a 331 x 642 client area, adding the frame size measured from GetWindowRect and GetClientRect. The width then decides: the scale is 1 and the panel sits centred in the height. I expect viewport 0, 160, 500, 740 and scissor 0, 160, 331, 321, where 160 comes from rounding down half of 321. The client size is asserted first so that a failed resize shows up as itself.

These mirror the SDL fitted-window tests, which use a 332 x 332 panel there. The SDL side also gains a check that refuses a surface larger than the driver's viewport limit, but that is separate from the Win32 behaviour covered here.